Tests that start the main calendar window inside the private temporary home have no skins in its program folder. At start-up the window checks for its skin and, finding none, stops at the repair message box, so the tests either hang or never reach the code they mean to check. The test home should look like a fresh installation, with the six skins already in place. That should hold on first use and again after each clear() between tests, so every test begins from a normal installed state.

Today the test home sets XDG_CONFIG_HOME, XDG_DATA_HOME and VOCADIA_HOME to folders under a QTemporaryDir. clear() wipes each of those folders and makes it again. Nothing puts skins under programFolder(), yet frm_main::checkSkins() looks for the stored background skin. When the file is missing it shows MsgBox::info with the repair text and starts the installer. Any test that builds a frm_main therefore runs into that box.

I could draw the skins myself with SkinArt and Gif, the way the test helper putSkins(names) does. I'd rather run the real installer, Paths::companionProgram("vocadia-skins") with /Q:A, so the files match what an installation writes. Running a process before every test is slow, so I run it once and keep each file's bytes in a QHash keyed by file name. After each clear() I recreate the skins folder with mkpath and write the cached files back. The first call both installs and reads. Later calls only write.

The catch is that other tests now start with six skins already present. The helper that writes a chosen set of skins must first remove the folder, so that the folder holds exactly the names it is given. The installer tests that write the skins or report a folder they cannot make must also start by removing the folder. Otherwise the blocker file cannot take the folder's place, and files the installer should write are already there. A test should pin down that a window starts without the message box, and that the skins are back after clear().